The finance withdrawal tests borrow the mall login fixture by including a header from the fulfilment tests' own directory, so one test area depends on the internals of another. The login fixture should live in shared test support that any area can use. Its name and sign-in call should also read the same everywhere, so new tests don't copy a cross-directory include.

Today the fulfilment tests, such as BatchTest and the test that checks the back office carries the token, derive from fulfilment_tests::MallSession and call login(). The finance WithdrawalsTest reaches into "../fulfilment/mall_session.h" for the same class. BatchRowIdentity and the ship-selected row-identity test build their app::Context through fulfilment_tests::make_context(form, settings, hosts). Once the login fixture moves to shared support, that helper has nothing left to justify it. Finance will use the shared fixture directly.

In this file I switch the include and using-declaration to the fulfilment-level fixture, MallTest. I change BatchTest's base and the TEST_F on the token test, and I rename login() to sign_in() to match the shared fixture. That fulfilment fixture probably layers on the shared one, but I still need to check that it still sets up mall, form and ctx as before. For BatchRowIdentity, I initialise app::Context directly with designated initializers for form, settings and hosts. Designated initializers have to follow member declaration order, so I need to confirm that app::Context declares form, settings and hosts in that order. Any other members must have usable defaults. The same edits apply in the address and courier-code test files; the finance test file switches to testing_support::MallFixture from "support/mall_login.h". No behaviour should change: the existing batch, row-identity and token tests should pass unchanged. The one new check is that the finance tests build without including anything from the fulfilment directory.